When the plug-in editor is resized and then closed and reopened, it comes back at its default size and the user's chosen size is lost. The editor should reopen at the size it last had, using the default only when nothing is remembered yet.

Today the editor has a defaultWidth and defaultHeight, and resized() only lays out the modules, overlay and footer. Nothing records the size the user drags to, so each new editor starts at the defaults. I want one small helper that owns this: it is given the editor and the defaults, restores any remembered size, and is told on every resize. I prefer that to adding ad hoc storage code to the editor, because the editor header already groups its shell pieces (AboutWindow, HeaderComponent, SettingsFooter) under ui/shell, and a separate keeper keeps that pattern.

I declare the keeper as the last member, so all the child components exist before it is built. resized() then calls sizeChanged() after the footer's setBounds. One thing I must check: if the keeper sets the editor's size in its own constructor, resized() runs while the keeper is still being built, so sizeChanged() must cope with that call. Where the size is stored probably still needs a look. A test should check that the editor reopens at the last size, falls back to the defaults when no size is stored, and stays within the editor's resize limits.